Loading rows into the tree table is slower than it should be. Consecutive rows on the same path search the tree every time, and measuring each row walks every text column, even ones not stored plain. Loads should be faster, and every row must still land in its own node.

Today `measureBlock` finds each row's plain length by walking all of `textIsPlain_` and testing each flag. With `plainTexts_`, which lists only the indexes of the texts stored plain, the loop adds just those bytes. `prepareCopyPlan` builds that list, and `plainLengthOfTexts` uses the same loop. The other change is a remembered node for the last row. The single-row path goes through `setPathNumber`, which forgets the node whenever a path number changes. `addBlock`, though, reaches `numberBlock` and the block's node search, and those probably write `currentPath` directly. So I clear `lastNode_` at the start of `addBlock` rather than trust that every write there goes through the setter.

The risky cases are a node that goes stale after a split and a refused row that has already numbered its first level. Tests should pin both down. Paths that alternate every row, and runs of 7000 rows on one path that go on through splits, must read back exactly. After a full map refuses a value, the next row on the same first-level number must find its own node.